When the grid has frozen columns and the user scrolls horizontally, the scrolled cells are drawn over the frozen columns. The cell that straddles the frozen edge paints into the frozen area, and the row text can spill across it too. The focus ring of a scrolled cell shows up inside the frozen area as well. Scrolled content should slide underneath the frozen columns, the way it does in a spreadsheet. Frozen cells must stay fully readable, and nothing belonging to a scrolled column may appear over them.

Today paintRow walks the geometry's columns for every non-group row. It paints any cell whose rectangle intersects the row's paint area, and that area is the only clip. A scrolled column partly behind the frozen edge therefore draws its left part over the frozen cells. The row text rectangle gets the same treatment. paintFocusRect draws the ring from rowRect or cellRect with no clip of its own, so a focused scrolled cell near the edge puts its ring into the frozen region.

The fix is to paint each cell against the area it belongs to. Frozen columns use the whole area. Scrolling columns use area intersected with viewport.scrollingArea(). I could clip every cell, but setClipRect on each cell is wasted work, because cells already draw inside their own rectangles. The only cell that needs a clip is the one that reaches out of its area, meaning its left edge lies left of the area's left. So I set the clip only for that cell and then reset it to area. That check only makes sense when frozenWidth() > 0; with nothing frozen the old behaviour stays. The row text is bounded by viewport.cellArea(row, RowTextColIndex) when columns are frozen. Otherwise it keeps the plain area.

For the focus ring I pick rowsArea() when the whole row is focused and columnArea(col) otherwise. I apply it with Qt::IntersectClip inside the existing save/restore, so any clip the caller set is still honoured. Other places need the same idea. The header paint needs matching clipping. The editor placement and the combo popup should use the visible part of the cell. Header tooltips should be limited to columnArea. Column drag also has to handle drops across the frozen boundary.

Edge cases: a cell fully under the frozen columns now fails the intersects check against the scrolling area and is skipped entirely. Group rows still skip the column cells and paint only the row text. Tests should scroll a grid with frozen columns so that one cell straddles the edge. They should check that no pixel of that cell, of the row text, or of its focus ring lands in the frozen area, and that a grid without frozen columns renders exactly as before.